When I set VELLUMIN_BENCH_ONLY to run a few pages, the benchmark stops right after the page table. It skips the actions on those pages and the colouring's scan-rate figure, which are what I need to check a tokenizer change quickly. I would like a filtered run to also run the actions for just the pages it wrote, and to report the scan rate. The figures that need pages or setup the filter leaves out should stay out of a filtered run: the legacy-encoding comparison, start-up time and the repeated-fetch memory. An unfiltered run should report what it does today.

Today parentMain loops over the documents and skips any whose name does not contain the VELLUMIN_BENCH_ONLY text. It writes and measures the rest, then prints the page table. If the filter is set, it kills the server and returns 0 at that point. Everything after that runs only in a full run: the legacy-encoding ratio line, the table of actions and parse-error actions, the scan-rate measurement, start-up time and the repeated-fetch memory. That early return is too coarse. I am working on the tokenizer's quick path for tags, and for that I want the action rows and the scan rate from a short run.

The actions can't just run unconditionally under a filter. Each Action names a file, and running it against a page that was never written would fail or measure nothing useful. So I'll record the file of every document actually written in a QSet<QString> while writing them. Then I'll skip any entry of actions + parseErrorActions whose file is not in that set. I match on the file, not on whether the action's name contains the filter text. Action names describe the page and the action in their own words, so they may not line up with document names. The file is what ties an action to a page that exists. In a full run every document is written, so every action still runs.

The legacy comparison divides completeMedian values for 20mb-sjis.html and 20mb-gb18030.html by the one for 20mb.html. Under a filter those entries are probably missing, and the line would show nonsense. So it is printed only when the filter is empty, and the rest of the function no longer depends on returning before it.

The scan-rate measurement takes only the argument 100 and works on text in memory. It probably needs no written page, so I'll move it ahead of start-up and repeat and let it run in both modes. The early return moves to just after it. Start-up is not about the pages under test, and --repeat fetches 1mb.html, which a filter may not have written. Both stay full-run only. The printed order of the scan, start-up and repeat lines stays as before, since start-up and repeat were already printed after the scan line. Only the order in which they are measured changes. The server is still killed before that early return.

To check this, I'd run with a filter that matches one page and confirm three things. Action rows appear only for that page's file. The scan-rate line is printed. The legacy ratio, start-up and repeated-fetch lines are absent. A filter that matches no page should print the scan-rate line with an empty action table. An unfiltered run should print the same sections as before.